Trial pictures for a JPEG source are shrunk in two different ways. Trials that fit inside the half-size picture go through Qt's smooth scaling. Wider trials are area-averaged from the streamed full-size rows, and once made, that result feeds Qt's scaling for later narrower trials. None of this matches the box filter the image library applies to the real output, so trial pixels, and whatever is judged from them, drift from what is actually produced. The result can also depend on the order in which trials are made. Every trial should match the library's box filter at its size, whatever route it takes.

Today a trial comes from one of two places. If the half-size picture `Half_` or the cached `Wide_` covers the requested size, `QImage::scaled` with `Qt::SmoothTransformation` brings it down. Otherwise `ShrinkWhole` decodes the source again and streams its rows through `TAreaShrinker`. That class does exact area averaging: each source pixel is split by a fractional `Share_` between at most two output pixels, and the sums are normalised by `ColumnWeight_` and the row weights. The streamed result is then stored in `Wide_` and reused for narrower trials.

The trouble is that these are three different resampling kernels, and none of them is the image library's box filter. In that filter, each output pixel is the plain mean of the source pixels whose centres lie within half an output pixel of its own centre. Fractional coverage weights the edge pixels differently from the box filter. Qt's smooth path is different again, and reusing `Wide_` stacks a second resample on the first. As a result, a trial at a given size can differ from the real output at that size, and it also depends on which wider trial happened to run first.

I'll write one helper that computes, per edge, the half-open range of source pixels each output pixel gathers. Its centre is `(u + 0.5) / scale - 0.5`, its reach is `0.5 / scale`, and the range is clamped to the edge. If rounding leaves the range empty, I fall back to the single nearest pixel. `TBoxShrinker` replaces `TAreaShrinker` and still takes rows one at a time. For each row it builds per-channel prefix sums, so each column range's mean costs one subtraction. It then adds that row into whichever of the current and next output lines include it, and it emits a line once that line's bottom bound has been reached. Two slots are enough because, when shrinking, a source row near a boundary can belong to at most two neighbouring output lines. A small `BoxShrink` wrapper runs the same class over an in-memory picture, so the half-size path and the streaming path share one kernel. I'm dropping `Wide_` and its cache rather than keeping it: any reuse means filtering an already filtered picture, and that can never equal a single box filter from the source. The header comment and the member go with it.

`BoxShrink` reads scan lines as packed Rgb24, so `THalver` must produce `Format_RGB888` rather than `Format_RGB32`. That lets its emit loop write bytes straight from `Sums_`. The prefix sums are `uint32_t`, which is plenty for 255 times any realistic width. Before, `Emit` guarded against `Line_ >= Height_`; now the guard sits in the loop in `AddRow`. `Finish` is unchanged and still needs a look to make sure it never emits past the last line.

As for edge cases, a target edge equal to the source edge should give one pixel per range, a straight copy, since `Start` still allows equality. Odd source sizes and very large ratios rely on the clamping and the nearest-pixel fallback. The condition for `ShrinkWhole` to stream is unchanged, and it still requires both edges to be strictly smaller.

Tests should pin down a few things. `BoxRanges` for a few Source/Target pairs, including exact halving and awkward ratios. Pixel-for-pixel agreement with the library's box filter on a small synthetic image, for both the half-size route and the streaming route. That a trial's pixels do not depend on which trials ran before it. And that the half-size picture comes out as RGB888 with the same rounded 2×2 means as before.